Two store tests each build the same setup by hand. The setup is a folder "u" with mode 0700 inside the temporary tree. When the tests run as root, the tree's own folder is opened up and "u" is handed to user 1000, so the part of the test that runs as that user can reach it. The two copies differ only in the mode given to the tree folder. I want one shared way to build this user-owned folder, so the tests stay in step and new tests can reuse it.

Right now AStoreWhoseFolderCannotBeLookedUpIsRefused and AFolderThatMayBeSearchedButNotListedLeadsToTheStore both do the same steps inline. They mkdir tree.m_dir + "/u" with 0700. Then, if geteuid() is 0, they chmod tree.m_dir and chown u to 1000:1000. The first uses 0755 for the tree folder and the second uses 0711. Everything else is the same, so the code is duplicated, and a fix to one copy could easily be missed in the other.

TempTree already holds m_dir and has small helpers that create paths, so a helper on it that takes the top-folder mode fits best. The only value that differs between the callers is that mode, so it is the only parameter. I could have passed a uid or the folder name too, but both tests want "u" and 1000, and the comment can say this matches the user AsAUser runs as. One catch: inside a function that returns a string ASSERT_EQ cannot be used, because it needs a void return. So I use EXPECT_EQ there. A failed mkdir or chown then shows up as a failure, and the test carries on with a broken setup. I accept that, since the test's later checks will also fail.

The non-root path must stay the same: only the mkdir happens, and the tree's mode and the owner are left alone. The callers then use the returned path exactly as they used u before. A test should show that both tests still pass as root and as a normal user. It should also show that the 0711 case still lets the user search the tree folder but not list it.